Moving a paid week of a student's payments to another week leaves nothing a later check can use to tell whether that move still holds. Other operations, such as justifications, can be re-checked later to see whether their rows are still as they left them. A moved week cannot be re-checked, because the update does not report which rows it touched. The move should produce a record of the exact rows it moved and the week they went to. A later check should then confirm that all of those rows, and only those, are still at that week for that student and campus.

Today sqlMoverSemana builds an UPDATE on cobros that sets bdspag and bdavig. It filters by credential, campus, optionally folio, and the current year and week. It returns nothing, so the caller only learns how many rows changed, not which ones. Without the keys I cannot write a later check for the move. Checking by credential, campus and destination week alone would also match rows that were already at that week before the move. Adding RETURNING id to the end of the statement hands back the id of every moved row. I also update the comment on SentenciaMoverSemana to say it returns those keys.

With the ids in hand I follow the pattern already in place for justifications. DatosSemanaMovida packs credencial, plantel, the destination anio and semana, and the list of ids under "filas" into a JSON object, using cashier::datos::enteros. VigenteSemanaMovida reads each field back with the datos helpers. If any field is missing or has the wrong type, it returns nullopt rather than guessing. Otherwise it builds a condition on bdcred, bdplan, bdavig, bdspag and id IN one placeholder per id. It then hands that to cuentaExacta with the number of ids, so the move counts as current only if every recorded row still sits at the destination week. An empty id list would give "id IN ()", which is probably invalid SQL. Whether a move of zero rows can ever reach this path still needs a look at the callers. The callers of SentenciaMoverSemana also have to be changed to read the returned ids and record the data, and that still needs checking.

Tests should cover several cases. The move returns exactly the ids it changed, with and without folio. The check holds right after the move. It fails once any one row is moved again or its week changes. It returns nullopt for data with a missing or mistyped field.